The shared "discard unsaved changes?" helper is the only free function here named in PascalCase. It reads like one of the VB-style event handlers such as mnuFileNew_Click or Form_Unload rather than a plain helper. It should follow the lower-camel naming of other helpers like openFile and openChosen, so call sites make clear what it is. Behaviour must not change.

Right now DiscardQuestion, declared in the header and defined next to it, asks "Discard Any Changes?" while mod.Modified is set. It returns whether the command goes on, and it leaves Modified alone. In this file it is called from mnuFileNew_Click, openFile, FileOpen and Form_Unload, and TransferCommands::mnuUpload_Click calls it as well. The capitalised name puts it among the handler-style names, which probably are kept that way on purpose. It is a plain helper, though, so I'll rename it to discardQuestion. That matches openFile, openChosen and showOpened. I won't rename the handlers, since they keep their own convention.

This is a pure rename. Signature, arguments and semantics stay the same: same mod, same MessageBoxes, same parent widget, and the same true/false meaning. The declaration, the definition and every caller have to change together, or the build fails. I still need to search the project for other callers, tests or fakes that use the old name. Existing tests of the helper only need the new name. They should still check that it returns true without asking when Modified is false, and that it leaves Modified set after an answer.